Reading a level design source today accepts a file of any size, and any number, including ones far too large to turn into whole numbers safely. Design sources should be limited to regular files of at most 1 MiB, with every number between -1000000 and 1000000. Bad input should be rejected with a clear message. It should also be possible to parse source text that is already in memory.

Right now ReadLevelDesign opens the path with an ifstream and parses whatever comes back. It has no size limit and does not check that the path is a regular file. ParseNumber takes any strtod result, infinities and huge values included. The record value then goes through static_cast<int>, which is undefined if the double does not fit. I'll cap every number at a magnitude of 1000000, so every later conversion to int, here and probably in the painters, stays defined. ParseNumber will tell "not a number" apart from "out of range" so the messages differ. Whole-number fields such as record and slot get range checks before they are converted.

I'll split the reading into two parts. The file is read through the shared small-file reader, with a 1 MiB limit and a regular-file requirement. The text is then handed to a new ReadLevelDesignText, which parses it from an istringstream. This lets tests feed text directly. The header comment needs to state both limits. Tests should cover these cases:
- values of exactly ±1000000 are accepted and 1000001 is rejected;
- inf and nan are reported as not numbers;
- a fractional or negative record is rejected;
- a slot outside 0..49 is rejected;
- a missing file still reports "cannot be read".